The per-line work for running rules (sums, counts and fields of other lines checked by a total) costs too much on large files. For every line, each term the line feeds looks up which field to read and how far to scale it, recomputes a power of ten, and walks the term's SI conditions, even when none of them concern that line type. Line types with nothing to do still go through the same steps. Scanning should get faster. Every result must stay the same: errors, counts, totals, VECES, TRAS and NEGATIVO SI.

Today `actionsOf` gives each line type a list of (rule, term) pairs in `fedFirst` and `fed`. The free function `feedTerm` then does all the work for each line. It checks every condition in `term.when`, reads `term.fieldOf[lineType]` and `term.scaleOf[lineType]`, calls `power10`, and tests `term.negative.lineType`. All of that is the same for every line of a given type. Only the field's value and the outcome of conditions that sit on this line type really change from line to line. So the cost comes from doing type-level decisions again on each line.

I will move those decisions into `actionsOf`. Each entry becomes a `Feed` holding the rule, the term, a pointer back to the term, the field to read (-1 for a count), and the scale as an `__int128`. It also holds three flags. `chosen` says whether any SI condition is on this type. Conditions on other types always hold, so it is enough to evaluate them when `chosen` is set. `negative` says whether NEGATIVO SI is on this type, and its condition still has to be checked on each line. `plain` marks a count with neither: one more, nothing to read. I keep the pointer to the term so the runtime checks can still reach the conditions. This assumes the RuleSet's vectors do not move after `actionsOf` runs, which I should confirm.

I also add `counted` (VECES or TRAS on the type) and `any()`, so a line whose type has no actions at all can skip the track quickly. I split `line` into `countAndFollow`, `feed`, `checkRunning` and `restartAll`, because the old body holds all of this together and is hard to follow. `feedTerm` goes away along with its declaration. The chunk reader's `setValuesWanted` call probably needs to take the rules, so that only the fields the rules read get parsed; that should be looked at alongside this.

The edge cases have to match the old behaviour exactly. A field that does not read sets both the seen and broken bits for a Field term and does nothing for a sum. A later good read of a Field clears broken. NEGATIVO SI flips the sign only when its condition holds on its own type. A count with conditions on another type still counts. Tests should pin down these cases: results identical to today on files with SI and NEGATIVO SI, counts with and without conditions, an unreadable field feeding a Field term, and INCLUSIVE rules where the DESDE line counts.